The main window can only show one server at a time. To see how the whole fleet is doing, the user has to click through the connection list one entry at a time and wait for each chart. We want an overview page in the window that shows every listed server at a glance, with a filter and a summary. Picking a row there should open that server's page just as choosing it in the connection list would. On platforms that route to exporters, the overview should also cover the servers in the connection table.

TMainForm today builds the server page and wires the connection list's selection to ServerListClick. Nothing in it looks at more than the selected server. The form already has the overview tab widgets: TabSheetOverview, OverviewFilter, OverviewSummary and OverviewTable. I'll create an OverviewPage over them in the constructor and connect its picked signal to a new PickServer. The page needs a source of readings. By default that is a ClientFleet over m_client and the list's servers, in list order. So ListedServers walks ServerList by index, collecting ItemText and ItemRef, and the constructor calls SetFleet after FormCreate, once the list is filled.

The default can't suit every platform. On the routing platform, opening a table server may wait, so the overview must not go through opens there. Rather than teach the form about routers, I'll make SetFleet public. main then replaces the default with PlatformFleet(PlatformClient(), ListedServers()). The form stays ignorant of the union of local and remote readings. The cost is that a default fleet is built and then thrown away. That seems acceptable, though I should check that ClientFleet does no opening in its constructor.

PickServer finds the row whose ItemRef equals the ref and calls SetItemIndex on it. SetItemIndex reconnects and resets the chart unless that row is already picked. PickServer then switches PageControl1 to TabSheetServer. A ref the list no longer holds beeps instead of failing silently. Tests should pin down a few things: picking a listed ref selects that row and shows the server tab; picking the current row does not reconnect; an unknown ref leaves the selection alone; and ListedServers keeps the list's order and refs.